Converting a large tree is slower than it needs to be. Each file is converted one slice at a time, and the program waits for every slice's write before converting the next. It then waits for the file's close before moving on to the next file. Converting and writing should overlap, and a file's close should finish while the next file is being opened and read. Nothing visible may change: the "convert:" lines stay in order and appear only once a file's close has succeeded, a failed close is still reported, and the final count stays correct.

Today convert_file opens the file, reads it, and finds the first change. An unchanged file returns true and is closed by the FileHandle as the function leaves. A changed file gets one slice from slice_block. The loop converts up to slice_size bytes into it and writes them through the local write_at (seek, then write_whole) before converting the next slice. After the loop comes SetEndOfFile for a shorter result, then SetFileTime when keep_time_flag is set, then file.close(). Only after all of that does the code print "convert: %s" and bump settings.converted_count. Every write and every close stalls the CPU work.

I will keep two slices and have each slice's write go out while the next slice is converted. I will also hand the close off and let it finish while the walk moves on. A separate writer that handles one write or close at a time is probably enough for this. The loop waits for the previous write only after it has converted into the other slice. A slice is never reused while its write is still outstanding, because the write from two iterations back was already waited on. After the loop, one more wait collects the last write. An error from any write ends the loop and goes down the existing restore_content path. The seek-and-write helper moves out to the shared file helpers, presumably so the writer can use it.

The close is the delicate part. A failed close of a written file means lost data, so the "convert:" line and the count cannot come first. I can't print optimistically and correct it later. So the pending close keeps a copy of its path, whether it should report at all (an unchanged file is also closed this way, silently), and a pointer to the walk's clean mark. A function that settles the pending close waits for the answer and then either prints the line and counts, or reports the error and zeroes the mark. To keep output in order, every print first settles the pending close through a hook in the output code. The settle function clears its "out" flag before printing, so the hook finds nothing pending when it fires again. A path too long for the copy buffer is settled right away; the walk's paths should always fit.

Several edge cases need an early settle. The same file can come up again through a hard link, or because a folder is part of the mask and reaches the file twice. Since it is opened with no sharing, the second open fails while the first close is pending. On a failed open I settle and retry once, so the reported error is the real one. A backup folder inside the tree may mean the backup write replaces the file still being closed, so I settle before write_backup_copy. The walk skips a file on its second visit when visited_cleanly says the first visit was clean. A failed close can still clear that mark, so the walk settles and checks again before skipping. It also settles after its loop, because the marks belong to the NameList. run settles before printing the total, or the last file would be left out of the count.

A change elsewhere, such as pre-counting or growth past 4 GiB, doesn't need to settle the pending close, because that close belongs to the previous file. Only paths that may touch that file or print need to settle, and the print hook covers the printing ones.

Tests should cover files spanning many slices, both growing (LF to CRLF) and shrinking, with byte-exact output. They should check that output order and the final count match the old behaviour. They should include a hard-linked file and an overlapping mask, both converted once with no false error, and a backup folder inside the tree. They should also check that a failed mid-file write still restores the old bytes.